When REFRESH rebuilds the shot list, a velocity typed with its unit, such as "812 m/s", is dropped because only lines that are a bare number count. It should take that line's number the same way a received line would. Log lines ("LOG: …") must still never become shots, even when their hex bytes are digits. Otherwise a typed shot vanishes from the list, the count, the chart and the numbering.

Today the rebuild behind REFRESH (RebuildFromLines) accepts a line only if it is a whole number. A note like "V=812 m/s nr 3" or a typed "812 m/s" yields nothing, so REFRESH silently loses the shot. I want the rebuild to read each line by the same rule a received line goes through, so typed and received values agree. A separate unit-stripping pattern only for the rebuild would drift from the receive path, so I would rather reuse one rule. That rule would pull digits out of "LOG: 31 FF 0A", "LOG: 12" or "LOG: BLE: 2", so log lines must be passed over explicitly before any number is looked for. The same reading probably applies to ReloadValues for derived values and to TXT loading. Those load paths then hand the rebuild every non-empty line, which changes the LOAD status counts; the file tests need a look.

The test should feed "800", then add "812 m/s" and two log lines whose bytes are digits, and press REFRESH. It should check that the memo shows "800" and "812" only, Label8 reads "2", Label2 "812.0", the velocity cache is {800, 812} and the active series holds 2 points. A following Receive must make the next shot number 4, so numbering continues from the rebuilt list. SYM is not meant to change: it still treats only whole numbers as values. After SYM, REFRESH should restore "800", "812", "805" with a count of 3.